Today the command-line tool treats an input file that cannot be read the same as a bad command line: both exit with status 2. A script cannot tell "you called me wrong" apart from "the file you named isn't there". A missing or unreadable request file should get its own exit status, still with a message on standard error, while real usage errors keep status 2.

The usageErrors test in CliTest feeds a set of argument lists to runCli with "{}" on standard input. It expects every case to exit with 2 and to write something to standard error. One of those cases, "/nonexistent/request.json", is not a usage mistake. The arguments are well formed; the file just cannot be opened. Lumping it in with "--json --jsonl" or an unknown option hides the real cause from callers. The exit status of the command itself is changing so that an unreadable input gets status 4. That code probably lives in the argument and input handling, which still needs a look.

In the test I am not moving the case into a separate test. Instead I add an exitCode column to the data table, so each row states its own expected status. Every usage row keeps 2, the missing-file row expects 4, and a short comment marks it as a deliberate exception. The non-empty stderr check stays for all rows, so the missing-file case must still explain itself. The test pins down that a real usage error and an unreadable file stay distinct.